Several test files have comments and skip messages that run too long or read awkwardly. In the store test for names outside ASCII, a trailing comment stretches one declaration well past the rest of the file's width. The tests should read cleanly without any change to what they check.

Right now `NamesOutsideAsciiAreFileNamesInUtf8` declares `name` as a string of escaped UTF-8 bytes and puts the explanation in a trailing comment on the same line. That makes it the long line in the file. I'll move the comment onto its own line above the declaration and reword it slightly ("Outside the naming rule, yet harmless in a file name"). I won't wrap or split the literal itself, because the test's assertions depend on its exact bytes. Those bytes go into the file name through `path_from_utf8`, and `store.list()` must return exactly `name`.

The same tidy-up applies to `GTEST_SKIP` messages in the other test files. Those about links now say why links can't be planted on Windows: they need privileges, and most add that std::filesystem cannot make them there. They also keep naming the Windows test that covers the same ground. Nothing about behaviour changes, so the existing assertions, such as `ElementsAre(name)`, stay as they are.